Nearly every place that makes a CardStore does it in two steps. It constructs an empty store, with or without a FileOps, and then calls choose() with the card's folder. The pair shows up across the fleet tests, the checker and store tests, and in FleetWindow::produce. It is noisy, and the store sits unchosen for a moment in between. I want a store made for a given card text in one statement, taking the same text choose() takes, with an optional FileOps just as the existing constructor has. Construction and usage should read plainly.

Today CardStore has one constructor, explicit CardStore(FileOps &ops = FileOps::system()), and choose(text) picks the card afterwards. Each caller that already knows its card therefore writes a declaration and then a choose() call. This repeats across the fleet tests (store, folder, from, to), the findings/checker tests, the store tests, and FleetWindow::produce, where both the reference (a cleaned, trimmed combo text) and the inserted root are chosen straight after construction. None of these callers does anything between the two steps.

The fix is a second explicit constructor taking the text first and the FileOps second, with the same system() default. It delegates to the existing constructor and then calls choose(text). Delegating keeps all member setup in one place. Calling choose() keeps the exact semantics callers had, including whatever choose() does with an invalid or missing path. Putting text first lets the common case drop ops entirely and lets tests pass FailingFileOps as a second argument. I keep the old constructor because some tests still build a store and choose later, or never choose.

One thing to watch is overload ambiguity. A bare FileOps argument still matches only the old constructor, and a QString matches only the new one. Both constructors are explicit, so no implicit conversion from QString to CardStore appears. I'll add a short header comment saying the text is taken as choose() takes it.

Then every two-step site becomes the one-liner: the fleet test cases, the FailingFileOps cases (CardStore to(card.root(), ops) and similar), the checker and overview tests, and produce() in FleetWindow. produce()'s later check of reference.identity().isValid() still works unchanged. Existing tests act as the pin: if they keep passing with the new form, the constructor behaves like construct-then-choose, including with failing ops and a missing card.